The portable test world builds a Platform but has nowhere to put shell shortcuts, so code that reads or resolves .lnk files cannot run against the portable split file system. The world should offer an in-memory shell-links service with the other platform pieces, so tests can cover shortcut handling.

Today this world class wires up a registry, a split host/image file system, a profile, a clock, a US English locale, system info and scripted prompts, and hands those seven to Platform. Platform now needs an eighth collaborator for shell links, so every place that builds one has to supply it. Here I include PortableShellLinks, build it from split_ so that shortcuts resolve against the same files the rest of the world sees, and pass it as the last Platform argument.

Member order matters. Members are built in declaration order, so links_ must be declared before platform_, or Platform would hold a reference to an object not yet built. Putting it right after prompts_ keeps the order right. The fixtures that build their own Platform from world.links or rest.links need the same extra argument. A test should check that a shortcut placed in the portable files resolves through the platform.